The benchmarks time Read, Verify and Write end to end at 16 and 64 MiB, but nothing shows how much of that time belongs to the USB link and the simulator alone. Without that baseline we can't tell whether a slow Read comes from our own operation code or from the layers under it. I want a baseline benchmark that reads the same amount in the same block size with nothing around it, reported next to Read.

Today every benchmark goes through runOperation, so the figures cover the whole path: the operation code, the host callbacks and the device link together. I'll write a separate benchmark that reuses benchWith and a MinimalHost to build the workbench, then for each iteration does only the bare steps: DeviceSessionBegin, SetStartAddress at 0 (with a second argument of 1, whose meaning I'd still like to confirm), a loop of 256-byte USB_bulk_read calls into the flash buffer, and DeviceSessionEnd. This calls the session functions directly, so the file includes link/DeviceSession.h itself rather than relying on any other header to bring it in. I measure at this level rather than adding a flag to runOperation, because any switch inside the operation path would still pay part of the cost I'm trying to exclude.

The size is state.range(0) shifted left by 20, so the arguments are in MiB. Both 16 and 64 MiB are exact multiples of 256, so the loop leaves no partial block. Besides bytes processed, I report a per_block counter as an inverted rate, which gives the time per 256-byte block. I'm fairly sure the setup, probably MinimalHost(false) or benchWith, turns the simulator transcript off, so I re-enable it with belcor_sim_set_transcript_enabled(1) at the end so the benchmarks after it aren't affected. I register it at the same sizes, with milliseconds and real time, just before BM_Read so the two rows sit together. To check it, the benchmark should run cleanly and report a time below BM_Read's at each size. If it doesn't, the block size or the session setup doesn't match what Read does.